The confirmation benchmark times its own hand-written copies of the SQL a new-sample confirmation runs: the sample number, the sample insert and the multi-row item insert. It leaves out the products read that the rules check runs. Those copies can drift from what the server actually executes, so the benchmark may be measuring statements that production no longer runs. The confirmation, its rules check and the benchmark should all run one definition of each statement with the same bindings. The benchmark should also be able to time the products read, so its numbers stay trustworthy as the SQL evolves.

Today SampleRules::products builds its query inline. It makes one :P<i> placeholder per code plus :CDFILIAL and runs a single SELECT over PRODUTO. Keyed subqueries in that statement fetch the PRODFILIAL flag pair (IDATIVO || IDCONTROLAESTOQUE). Only on the :P0 row, the in-natura product, it also fetches the FILIAL count and the latest POSICAOESTOQUE.QTESTOQDIA on or before the branch's DTPROCESSAMENTO. The confirmation code has its own numerator UPDATE ... RETURNING and its own AMOSTRAPROC insert, and the benchmark keeps a third, slightly different copy of the number, sample and items statements. Nothing ties these together, which is the real problem.

I'll move the statements into a shared set of helpers that both the server and the benchmark include. The products read becomes readProducts(session, branch, codes). It returns the live QSqlQuery, so this file keeps its row loop and column reads unchanged, and the caller still reads the rows and finishes the query. I'm choosing this over duplicating the SQL in the benchmark with a comment, because the point is that they cannot diverge. The column contract has to stay exact, since the loop here reads by index, starting with value(2) for the flags. The order is CDPRODUTO, SGUNIDADE, the flag pair (null when the branch has no settings), the branch count, then the stock. The last two are null except on the in-natura row.

Edge cases worth keeping are the ones the old comments captured. The in-natura code must come first in `codes`, because the helper keys its extra columns on :P0. Codes must not repeat. The plan must do lookups by key rather than scan the branch settings. The benchmark will then call the same read and check that it gets one row per item plus one. A test should pin down that the rules check still reports a missing branch, a product without branch settings, and the stock of the processing day exactly as before.